A single frame is processed by one thread only. Running several frames at once uses the cores when a caller feeds many frames in parallel. An editor or player that hands over one frame at a time, and waits for each result, gets one core's speed no matter how many cores the machine has. I want a denoiser to be able to split the work of one frame across several threads when that frame is the only one in process. The output must stay identical byte for byte. Old callers and old config records must keep today's behaviour.

Today the public header describes a denoiser that holds `threads` working areas. Each process call leases one of them and runs the whole frame on its own thread. In zolta_denoiser_config, temporal_radius is followed by int32_t reserved[31], and the API is version 1.0. The per-frame setting therefore has to come from that reserved space. I take one int, frame_threads, leave reserved[30], and bump ZOLTA_API_VERSION_MINOR to 1 so the field exists from 1.1 on. The creation code must read frame_threads only when (version & 0xffff) >= 1. An old record has zero in that slot anyway, but gating on the version is what makes the promise hold. The accepted range is 0..64, and 0 means 1. The version text also moves to "zolta 1.1". The header's version note has to be reworded so that the noise model is listed under 1.1 along with frame_threads.

The denoiser starts frame_threads - 1 workers when it is created, rather than spawning threads on each call, so that the cost is not paid once per frame. A call uses those workers only when it is the only leased slot and nobody else holds them. When frames already run side by side the cores are busy, and sharing would just add contention. The band runner is passed into engine_process_window. The temporal block search runs in order, so that step is not cut into bands. The planes' steps can still run at once. Creation has to report a memory error if the workers cannot start, and must clean up the engine when that happens.

Tests must check that the output is identical for frame_threads 0, 1 and several, across formats and temporal radii, and alongside threads > 1. They must also check that values out of range are rejected. The shared Denoiser test helper and the benchmarks need a frame_threads parameter as well.